The plane module is not self-contained. Its header declares record framing that has nothing to do with planes, while the per-row scratch buffer of byte planes is defined over in the decoder. Each piece should live where it belongs, with includes that work from a core/ directory layout.

Right now the plane source file holds decode_plane and some anonymous helpers. It also closes namespace orvanel and immediately reopens it, which does nothing. The PlaneScratch constructor is defined in the decoder source. It allocates 9 * zone_count bytes: eight planes plus a ninth all-zero plane that stands in for planes a payload leaves out. The plane header, meanwhile, declares record framing types. Since the scratch is shared by readers and writers, the plane module is the natural place for its definition, not decode.

So I am moving the PlaneScratch constructor into the plane source next to decode_plane, folding the two namespace blocks into one, and switching the include to "core/plane.hpp". The constructor body stays identical, so behaviour should not change. The decoder source has to stop defining the constructor, or it would be defined twice. A test should probably check that plane(k) and zero_plane() still cover separate zone_count-sized spans, and that zero_plane() reads all zero.